When a card already in the long-term review state is reviewed again on the same day, its stability and difficulty get rewritten by the short-term formula, and graduation timing changes with them. Recall the same day on the long-term schedule should count in full. Its stability should be the one a normal review gives. Only cards on a learning or relearning step should get the short-term treatment.

In reviewWithSteps, `sameDay` is true for a non-fresh card whose lastReview date is not before today. Whenever it is true, the normal result from review() is overwritten: stability comes from shortTermStability and difficulty from nextDifficulty. That happens whatever the card's state is. So a Review-state card looked at twice in one day loses the stability review() computed. The later same-day branch also sets scheduledDays from interval(p, next.stability), at least 1, and recomputes due. The cause is that `sameDay` alone gates both places, and `onStep` already exists next to it but isn't consulted.

I'll gate both blocks on `sameDay && onStep`. Dropping the same-day handling entirely would break learning and relearning steps, which do need the short-term formula. The code between the two blocks isn't touched.

Tests should pin down three cases:
- A Review-state card reviewed twice the same day keeps review()'s stability and due date.
- A Learning or Relearning card reviewed the same day still gets the short-term stability.
- If that card graduates the same day, its interval is still at least one day.